On MinGW builds, a std::shared_mutex is initialised on its first lock, and that setup races. If several threads take that first lock at the same moment, some of them can be refused without any error and carry on as if they held it. AppState's config_mu_ guards the shared config, so readers can touch it unprotected. Concurrent first readers of a new lock must all really hold it.

Today AppState declares config_mu_ as a plain std::shared_mutex. Under MinGW's thread library, the underlying pthread_rwlock_t is set up lazily on first use. When several readers arrive together on a fresh lock, some of them lose that race and get refused quietly. The callers never check, so they proceed unlocked. I could try to serialise first use at each call site, or wrap the config access in a different lock. A simpler fix is to take the lock and release it once in a constructor, before any other thread can see the object, so there is no first lock left to race for. I'll put a small SharedMutex subclass of std::shared_mutex next to the other runtime helpers. That keeps the std interface and native_handle(), and I'll switch config_mu_ to it. Other shared mutexes in the project probably need the same switch, and that still needs a look.

The test should reproduce the race directly. Over many rounds, it builds a fresh SharedMutex and releases eight threads at once through a latch. Each thread calls pthread_rwlock_rdlock on the native handle, retrying only on EAGAIN. Any other nonzero result counts as a refusal, and the total must be zero.